A service that queries devices while PipeWire is the sound server does not always end cleanly. After Exit or SIGTERM, the reply, the exit report and the lock's removal all arrive, but then PipeWire 0.3.65's device provider sometimes crashes the process while it stops. The result is SIGABRT ("unaligned tcache chunk detected") or SIGSEGV instead of the run's own status. Our tests only check that the status is not -1.

Every service, and the device-monitor tool, should end with its run's real status beside PipeWire, including when several run at once on a busy machine.

The service starts the monitor's providers itself and skips any provider that an earlier one hides. PipeWire's provider hides PulseAudio's. `DeviceMonitorSlot::clear` stops the started providers in reverse order with a plain `gst_device_provider_stop`. The entry point already stops providers last, after `finish_run`, so a crash there no longer loses the Exit reply, the report or the lock's removal. The process can still die, though. The existing PipeWire test accepts any status other than -1, and its comment admits that PipeWire 0.3.65's provider aborts in some stops.

The cause lies in that provider. Its stop destroys its registry proxy without holding its thread loop's lock. The loop thread then frees the same proxy when the server confirms the removal. That is a double free or a use after free, depending on timing. The comment in the start code that blamed running PipeWire's and PulseAudio's providers together is therefore misleading, and I'll drop that part. Hiding PulseAudio's provider is still right, but it is not what fixes the crash.

I can't take the provider's thread-loop lock from outside, and I can't patch the installed PipeWire. Stopping nothing at all would give up a clean teardown for providers that behave. So I'll put the knowledge in one gst_helper place, a device_providers header. It will stop a provider normally unless its stop is known to break the process, and then leave that one running. When providers are left running, the entry point ends the process itself, right after `stop_device_providers`, with the status it was about to return. That way the provider's loop thread never meets a half-destroyed proxy during normal teardown. The device-monitor tool calls `gst_device_monitor_stop` itself, so it needs the same treatment: before that call it marks such providers to be kept running through the stop. The slot's header comments should say that `clear` skips those providers.

There are several edge cases. SIGTERM goes through a different path to the end than Exit, so both must reach the same ending. The status passed on must be the run's own status, not zero by default, because a failed run must still report failure. Providers that are not affected must still be stopped in reverse order. Whether the process actually ends at that point also depends on the caller passing the status along. That still needs a check in the helper's implementation.

For tests, I'll tighten the existing PipeWire test to expect status 0 and print stderr when it fails. I'll also add a stress test that pins itself to the first two allowed processors, since the crash showed up on a two-processor machine. The pinning uses a small RAII guard around `sched_setaffinity`, and children inherit it. The test starts a private PipeWire with its PulseAudio server and session bus, and skips if pipewire-pulse is missing. It then runs three threads of twelve services each. The runs rotate through `Video/Source`, `null` and `Audio/Source` queries ending with Exit, and a `Video/Source` query ending with SIGTERM. They share one XDG cache so the registry scan happens once. Each run checks the QueryDevices Ok reply, the Exit reply where there is one, status 0 and the absence of run.lock. Failures are collected under a mutex and listed together with the stderr text.

The test's comment says that before the fix about one run in five failed this way, so thirty-six runs should show a regression reliably. Each run takes about a second, which keeps the test affordable.